When the filter checkboxes are unticked, the printed or exported detail list still puts the owner box text and the date-edit range in its header ("Детализация на номер", "за период"). That is misleading, because those controls filtered nothing. The header should reflect the filter only when its box is ticked. Otherwise it should name the owner and the date span of the rows actually listed.

The header of the filtered-list print probably reads edFilterOwner and dtpDateBegin/dtpDateEnd directly, without looking at chkbFilterOwner or chkbFilterDate. The existing test only sets those controls and then expects "за период: 2024.05.01 - 2024.05.31", so it never says whether the boxes were ticked. Inputs the user has switched off end up labelling output they did not shape. A header that is blank when unticked would be less useful than one that describes the data. So when a box is unticked I want the header to come from lvFilterModel's rows: the owner they share, and the span from the earliest to the latest date. The test rows from SomeRows seem to have owner 79001 and a single date, 2024.05.10, so the expected period is "2024.05.10 - 2024.05.10". An empty list, or rows with more than one owner, still need a sensible fallback, and I need to check how the header is built for both.

In the test I tick both boxes before setting the owner and dates, so the first run still asserts the filter-derived header. Then I untick both and export again to a second file through prompts.files. That run should show "Детализация на номер: 79001" and the 2024.05.10 period, not the 05.01–05.31 range that is still in the date edits. Only the header changes. The rest of the pages and the statistic section should stay as they are.